Today every query has to be handed the database connection explicitly when it is made, and it fails with "Keine Verbindung zugewiesen" if it was not. The program only ever has one connection, the data module's MyCon. Queries made without a connection of their own should simply run on it. There should also be a short way to make a named query owned by a parent object.

Right now `DbAbfrage::ausfuehren` checks `m_verbindung` and throws if it is null, and `verbindung()` just returns that member. So every place that builds a query must reach into FDM for MyCon, even though there is only one connection. I want a program-wide fallback. A query's own connection still wins, and without one it uses the program connection. `TFDM` registers MyCon through a static setter after creating it and quSpeichern. I keep the fallback in a file-local `QPointer<DbVerbindung>` rather than a plain pointer, so that if the data module and its connection go away the fallback becomes null. A query then gets the same "no connection" error instead of touching a dead object.

`verbindung()` moves out of the header so it can see that pointer. `ausfuehren` reads it once into a local and uses it both for the check and for `QSqlQuery`. `setVerbindung` is unchanged. I also add a free `neueAbfrage(eltern, name)` that makes a query with no connection, sets its object name and leaves ownership with the parent. The tests should cover three cases. A query with no own connection runs on the registered one. An explicit connection overrides it. After the registered connection is deleted, execution throws `DatenbankFehler` instead of crashing.